The missing-atom report labels each model by the MODEL number it was read under, so in the test ensemble it reports "Model 5" and "Model 6". Other reports and "see model N" label models by their place. The missing-atom report should name models by place as well (1 and 2 here), so users see one consistent label.

Right now listMissingAtoms copies m.modelNumber into every MissingRecord and prints that number in the "*Missing Atom*" line. In the test ensemble the models were read as 5 and 6, so the expected output says 5 and 6. Meanwhile the "Searching Model" headers in that same output count places, 1 and 2. The mismatch comes from the record carrying the number it was read under rather than its slot. The fix is to drop the modelNumber field from MissingRecord and print the slot that listMissingAtoms already receives. I prefer this to keeping the field and filling it from the slot, because the field would only repeat a value the function already has.

Other reports are moving the same way. DumpChains and the range dumps now take a slot, and Rgyration and kabsch_sander print the model index. Where a read-in number is still wanted, as in SHOW, it goes through NumberReadAs. In this test, LibNamesTest.MissingAtomsAreListedByResidue should expect 1 for every line under model 1 and 2 for the line under model 2. The counts of 5 and 1 stay as they are.